The control tool's JSON output comes from hand-written string concatenation. Quotes, backslashes and control characters are escaped, but any other byte is copied through untouched. A device message, port description or note holding bytes that are not UTF-8 therefore produces a line that strict JSON readers reject, and that breaks scripts reading the event stream or the trace file.

Every JSON line the tool writes should be valid UTF-8 JSON, with bad bytes replaced by U+FFFD. Members should keep their current order. Time values should keep exactly six decimals, and a one-object-per-line flood should stay cheap to produce.

Today `json_string` walks the text byte by byte. It escapes '"' and '\\', writes any byte below 0x20 as `\u%04x`, and appends everything else as-is. That last branch is the problem: a stray 0xFF from a malformed device message, or from a Latin-1 port description, lands raw in the output, and the line is no longer valid JSON. The rest of the file builds objects by gluing fragments like `",\"cmd\":"` onto each other. That works, but every new field is another chance to misplace a comma or a quote. The parser side and the port listing are moving to nlohmann's ordered_json as well, so the output side should use the same library.

I'll replace `json_string` with one helper that takes an `ordered_json` and dumps it compactly with `error_handler_t::replace`. That puts invalid bytes out as U+FFFD instead of throwing. I use ordered_json because scripts and people read these lines and expect `cmd` before `name`, and `status` before `status_name`, in the order the code inserts them. The event, message, error, result and exit fields all become small Json objects built with `operator[]` or initializer lists. The TX/RX/Discarded logic stays unchanged.

The obvious next step would be to put `mono`, `wall` and `kind` into the same Json object and dump it whole. I'm not doing that. nlohmann writes a double in its shortest round-trip form, but the current lines always carry `mono` with "%.6f". Consumers that line up or compare timestamps shouldn't see that format change. The planned `at` field already has six decimals too, because `std::to_string(double)` formats that way. So I keep a head of fixed members, written by hand with a small "%.6f" formatter. Then I dump only the variable fields and splice them in: drop their leading '{', and add a comma if the dump is longer than "{}". An empty fields object leaves just the closing brace. The splice also means one dump of the fields per line, which keeps a flood of thousands of events cheap. The string parts of the head, `wall` and `kind`, still go through the dumper, so their quoting doesn't need special cases.

Edge cases. Control characters will probably come out as nlohmann's short escapes such as `\n` where we wrote `\u000a` before. Both are the same JSON. Byte-typed values like `e.bytes[2]` or a `uint8_t` command id must serialize as numbers, not characters. The `size_t` line number and the Discarded count should serialize as plain integers. A planned entry with neither frame nor note has to produce just `{"kind":"planned","at":…}` with no dangling comma.

The header changes too. `Output::json` takes `const nlohmann::ordered_json&`, the header includes only `json_fwd.hpp` so other includers don't pay for the full header, and the declaration and comment for the old string helper are replaced. The port listing must call the new dumper instead of `json_string`. Any other callers of `json_string` across the project still need a look. The `Json` alias must be defined identically everywhere for the unity build.

Tests should pin down several things. A message containing an invalid UTF-8 byte must produce a line that parses and carries U+FFFD. Quotes, backslashes and control characters must round-trip. Members must appear in their stated order. `mono` and `at` must always show six decimals. The empty-fields and planned-without-frame cases must splice to well-formed objects. RX events must keep `valid` as a real boolean.